Each widget test class repeats the same setup for the canned message-box answers. In init it resets the queued answers, and in cleanup it checks that none are left over. This repetition is fragile, and some suites, such as the tyre card, never check leftovers at all. I want the widget tests to share one common base for this bookkeeping. Separately, the main window's About box test should also confirm the company line and the image label's text.

Right now TestMainWindow derives from plain QObject. Its init calls Messages::resetTestAnswers, and its cleanup ends with QCOMPARE(Messages::pendingAnswers(), 0). The login form, vehicle workflow, vehicle page and vehicle card suites each carry their own copy of this, and the tyre card carries only the reset. The tyre card's cleanup never checks at all, so an answer queued for a box that never appears goes unnoticed there. I'm moving these suites onto a shared pelvo::test::FormTest base, which lives with the other widget helpers under tests/support/widgets. Each suite then calls clearAnswers() in init and verifyAnswersUsed() in cleanup. A free helper function would also work. A base class fits better because the suites already subclass QObject for Q_OBJECT and private slots, and the base has room for later shared fixture code.

In this file, the class now derives from FormTest and the two calls replace the raw Messages ones. verifyAnswersUsed stays at the end of cleanup, after the window, fleet, catalog and install are torn down, as the old check was. Whatever the base does inside that call still needs a look, to be sure it fails the test the same way QCOMPARE did. The suites that queue a guard answer on purpose and never use it, as the tyre card does, must clear it explicitly, or the new check will fail them.

While I'm in aboutBox, I'm tightening its assertions. The grid check widens from the first two values to the first three, adding ": Velsa Yazılım". The test also looks up the QLabel named "Image1" and expects its text to be "Velsa Pelvo", which needs the QLabel include. The support mail check and the "&Kapat" button check stay as they are.